The engine's summed output can run past full scale with nothing to catch it. This matters more now that the two parts can be layered and panned apart. I want a look-ahead limiter on the final stereo output that keeps peaks in bounds without audible clipping. Its delay must be reported to the host as part of the plugin's latency, on top of the existing 19-sample decimator delay in high quality. The look-ahead should be a fixed time of about 1.2 ms, so the reported latency scales with the host sample rate. The engine, processor and render-tool tests must reflect the new timing.

Today the engine reports a latency of 0 at the plain voice rate and 19 in high quality, where the voices run at double rate below 71424 Hz and the decimator adds its delay. The timing tests rely on that. NoteStartsAtItsOwnSample asserts that ref[0] is non-zero when high quality is off. HighQualityDoublesTheVoiceRateOnlyBelow71424Hz expects 0 for every single-rate case. The oversized-block test sends a note-on in the same 40-sample call and expects sound in the first 16 samples.

The need is output protection. A plain clipper would add no latency, but it distorts on every over. A look-ahead limiter can lower the gain before a peak arrives, at the cost of a fixed delay. That delay has to go into latencySamples() so hosts compensate for it.

I want the look-ahead to be a time, 1.2 ms, rounded to whole samples at the host rate. That gives 53 at 44.1 kHz, 58 at 48 kHz, 86 at 71423 and 71424 Hz, and 115 at 96 kHz. I'll run the limiter after the decimator at the host rate, not at the voice rate. That way its delay is independent of the oversampling choice and simply adds to the decimator's 19. At 44.1 kHz high quality reports 53 + 19. The 71423/71424 Hz boundary is a good check of this: both rates round to 86, and only the 19 differs. Running the limiter at the voice rate would tie its sample count to the oversampling factor for no benefit.

Several edge cases follow from the extra delay. At the plain rate the note's first sample now lands exactly at index latency, and everything before it must be exactly zero. So the test should assert silence over [0, latency) and a non-zero sample at latency. That pins down both that the delay is exact and that the limiter leaves quiet material untouched. The offset test still compares a shifted render against the reference, so it keeps checking sample-accurate starts.

In the oversized-block test, the note would now be silent for the first 58-plus samples. I'll render 128 samples with the note first, so it is already sounding past the look-ahead. The 40-sample call then still shows the engine rendering its 16-sample block and zeroing the rest. The HighQualityOutputLagsByNineteenSamples test keeps comparing plain against doubled output 19 samples apart. Both carry the same look-ahead, so that relative offset should hold, and only the absolute latency asserts change.

Beyond the engine tests, the processor's QualityDecidesLatencyAndIsRemembered expectations move to 53 + 19, 115 and 53. The render tool's reported latency_samples becomes 53 + 19 at 44.1 kHz and 58 for the quiet 48 kHz mono run. Stereo panning now makes the channels differ. So the "both outputs carry the same sum" message should become a statement that a centred part without stereo effects matches on both sides.

Tests should pin the exact rounded look-ahead at several rates, and its addition to the decimator delay only where double rate applies. They should also pin exact silence before the delayed onset. The allocation test in the processor suite should keep passing, so the limiter's delay buffers probably need to be sized in prepare, not in the audio callback. I still need to check that.